The round-trip test that saves and reopens every node class gets its list of classes from whatever the shared class registry holds when the test runs. The result then depends on global state: the order of registration, and any extra or fake classes that other tests may have registered. We want one authoritative list of the application's own node classes, kept in one place. Startup registration and tests should both use it, so a newly added node class is registered and covered by the every-class test without being listed twice.

Right now `registerNodeClasses` is a long run of `registry.registerNodeClass(X::nodeClassInfo())` calls into `MVClassRegistry::shared()`, grouped by comments into element, value, repeater, change/group, colour, and output/document nodes. That sequence is the only place the application's set of node classes is written down, and nothing else can read it. So the document round-trip test walks `MVClassRegistry::shared().nodeClassNames()` instead. That asks the registry what it holds at that moment, which is not the same question as what the app ships.

The shared registry is process-wide. It probably also receives test-only classes from other suites, or from fixtures that register their own fakes. Its name listing may come back in whatever order the container keeps, not the registration order. A test meant to cover "every node class, made as the editor makes it" should not depend on that. I want the list to exist as data, separate from the side effect of registering it.

So I'll move the sequence into a function that returns a `const std::vector<const MVNodeClass*>&`, built once in a function-local static. It keeps the same entries, the same order and the same group comments. `registerNodeClasses` then loops over it and calls `registry.registerNodeClass(*nodeClass)`. Registration order stays the same, so anything that relies on it is unaffected. I prefer this to having the test filter the registry by some marker, or to keeping a second hand-written list in the test, because either of those lets the two lists drift apart. A single vector means adding a node class in one place covers both startup and the round-trip test.

Storing pointers only works if each `nodeClassInfo()` returns a reference to an object that lives for the whole program, most likely a static inside each node class. I need to check that none of them returns a temporary or a by-value copy. If one did, it would not compile as written, which is reassuring, but I still want to confirm lifetimes. The function-local static is initialised on first call under the language's thread-safe initialisation, so calling it from the test before or without registration is fine. Calling `registerNodeClasses` twice behaves as before, since it does the same registry calls; whether the registry tolerates duplicates is unchanged.

The declaration has to go into the registration header next to `registerNodeClasses`, probably `MorvNode/Nodes/NodeClassRegistration.h`, so tests can include it. In the document-file test I'll switch the include from `MVClassRegistry.h` to the node-class header and the registration header. The loop then iterates the catalogue and takes `nodeClass->className` for the `SCOPED_TRACE` and for creating the node. I also need to check whether that test creates nodes by class name through the registry. If it does, the real classes must still be registered in its fixture, which the "real node classes" fixture probably already does.

The round-trip test should now pin down that every catalogued class can be made, saved and loaded with an identical record and no log output, whatever else the registry contains. A small extra check would be worth having: after `registerNodeClasses`, every catalogue entry's `className` is findable in the registry. That keeps the catalogue and the registration honest with each other.